The help view looks for its local guide, Help/help.html, in the executable's folder. When the designer's bundled data lives somewhere else, the guide is never found and help shows only the online link. It should look where the designer keeps its bundled files, the same place the main form's help page uses.

HelpView::OnlinePage reads Help/help.html from QN::util::ExeDirectory(true). It pulls the page's body to show beside the online link and quietly falls back when the file does not open. TMainForm::ShowHelpPage is moving to QN::Designer::DesignerDataFolder() for the same help target. If the help view stays on the executable's folder, the two can disagree: one finds the guide and the other does not, depending on how the designer is installed. I switch the path to DesignerDataFolder() and swap the util/identity.h include for designer/model/bundled_tools.h.

I assume DesignerDataFolder() returns a string ending in a separator, as ExeDirectory(true) did, since I keep appending "Help/help.html" directly. I still need to check that. The fallback when the file cannot open does not change. A test could put a help.html in the data folder and check that its body shows up, then check that nothing breaks when the file is missing.